This brain library currently exports no entry points, so the engine reports a missing entry when it loads it and the tool pickup sprite does nothing. The pickup should behave like the other pickups. While it is available it should cycle its animation frames. Once taken it should disappear and play its pickup sound exactly once. Its resources should be freed when the brain is unloaded.

Today the file holds only a comment saying the entry points are still to come, so the engine finds nothing to call. I need to provide the three entry points: Initialize, Think, and Labotamize, spelled as the engine probably looks them up. I'll build them on the shared BrainKit pickup helpers rather than hand-rolling the setup. StartPickup takes the &Sprite::isTool predicate and the name "Trinzel", so it probably does the sprite-type check and fills the error record for me. ReleasePickup handles teardown, and Cycle handles frame stepping. That keeps this brain consistent with the other pickups.

In Initialize I fetch the sound buffer for each instance and then mark it alive and visible. If a fetch fails, I call ReleasePickup and return 0 without touching the error record, because SoundFXGetBuffer has already filled it. In Think, an instance with alive equal to 1 cycles at rate 10 over the sprite's frameCount. Any other alive value means the pickup was taken. Then timer acts as a one-shot latch: while it is 0, the instance is hidden, the sound plays, and timer becomes 1, so later ticks do nothing. I still need to check that the library links against the sound code.

A test should cover four things:
- Initialize fails and cleans up when a buffer can't be loaded.
- It rejects a non-tool sprite.
- After a pickup is taken, repeated Think calls play the sound exactly once and leave it invisible.
- Labotamize releases the module.